Updating an agent gives no way to drop its own model so that it follows the default model again. Sending the model as null is treated the same as not sending it, and the old model stays. A null model should remove the agent's model setting.

Today apply_agent_update touches the model only when p.model holds a value. If the entry's model is an object, it sets "primary"; otherwise it probably replaces the whole value. The record reader turns both a null model and a missing key into an empty optional, so from UpdateAgentParams alone I cannot tell "clear it" from "leave it". I could make model a tri-state inside the record machinery, but that would change a shared reader. Instead I check the raw params myself. They can come as an object, where I look for a "model" key holding null, or as an array in the record's field order, where the model sits at index 3. The result goes into a model_cleared flag that the record does not read.

update_agent has to set that flag from the raw "params" before it applies the update. When the flag is set, apply_agent_update erases "model" from the entry, whether it held a string or an object, and the cleared path takes precedence over any text model. Tests should pin down four cases: null in object form, null in array form, a missing key keeping the model, and a text model still setting primary.